The benchmark binaries report only timings, which vary from run to run. We also want a stable instruction count for one run of the program's path and one run of the plain path, taken under callgrind. That means a way to run each path once without the benchmark loop and without the agreement check. It also means each path must be its own function that callgrind can pick out by name.

Right now set_up() copies session_start into program_state, builds plain_start through to_plain, and calls check_agreement() at the end. main() then goes straight into Google Benchmark. replay_program and replay_plain are small loops over passes(), so the compiler is free to inline them into their callers. If that happens, callgrind's --toggle-collect has no symbol to switch on. I mark both functions [[gnu::noinline]] so they stay as separate symbols that can be matched by name, for example '*replay_program*'. The grid benchmark gets the same treatment for run_grid and program_grid.

I add a --once argument, checked as argv[1] before benchmark::Initialize. With it, main resets each state, replays it once, and returns 0. The check would add its own instructions to the count, so I move check_agreement() out of set_up() and into main, after the --once branch. Normal runs still check before timing. Running each path only once also keeps the trace short. A --once run should exit 0. The instruction count collected for replay_program should cover only that call, and a plain run should still report the same ratios as before.